`keygen --ring` stores identities in a file called "identities" in the key store's folder, whatever the key store's file is called. Two key stores in one folder therefore share one ring. Each key store should get its own ring file, and a folder created for it should be as private as the key store's own.

Right now RingIdentities takes keystore::KeyFilePath(), drops the file name and appends the fixed name "identities". The ring's name is not tied to the key store at all. Any key store placed in that folder appends to and loads the same file, and anything else named "identities" there gets treated as the ring. I will keep the ring beside the key file but name it after that file, with ".identities" added, so each key file gets its own ring. I will also update the header comment to say this. A ring already written at the old fixed name will no longer be found. I still need to check whether anything else relies on that old path.

In RunKeygen the ring's folder is created with create_directories and no mode. The mode then comes from the umask, which is probably looser than what the key store uses for its own folder. I will set owner_all on the folder only when create_directories reports that it made it. A folder that already exists keeps its mode, since the user may have chosen it. Errors stay in ec, as they do now, and a failed open is still reported by the open that follows.

Tests should check four things. The ring path equals the key file's path plus ".identities". Two key files in one folder give two distinct rings. A newly created folder ends up owner-only. An existing folder's mode is left unchanged.